The shared test helpers in velt::test still use lowerCamel names (writeFile, readFile, names, pathOf, makeHidden and others), while most of the codebase uses UpperCamel. Tests call both styles side by side, which reads badly. The helpers should follow the project's UpperCamel naming, and every test should call them that way.

The test helper header declares writeFile, readFile, readText, fileMode, pathOf, makeHidden and TempDir::names in lowerCamel. FileSizeOf and the fixture methods such as Names() in this list test are already UpperCamel. I am renaming the declarations to WriteFile, ReadFile, ReadText, FileMode, PathOf, MakeHidden and Names, and updating every caller. The other option is a set of forwarding aliases kept for a while, but that leaves two names for each helper. A clean rename lets the compiler find every missed call site.

In this file only two calls change: velt::test::writeFile in the random-file maker and velt::test::readFile in the tree snapshot. Behaviour stays the same. Other test files also need their using-declarations and calls updated, including Rng::bytes and crypto::storeLe32. The settings-store helpers need the same treatment. No new test is needed, because a clean build and the existing suite passing unchanged confirm the rename.